Stopping a mastering run does not take effect until the file being worked on is done. With a long source, such as an hour-long track, that means minutes of decoding, measuring, limiting and encoding after the user has pressed stop, and quitting the app waits for all of it. Stopping should end the master of the file in hand soon after it is asked for, at any stage. The stop should be reported as a stop and not as a failure. The old master at the target should be left as it was, and no temporary file should remain.

At present, master() reads the source, downmixes if needed, converts to a rate the format carries, applies the watermark, measures and limits, and writes. For a lossy format it writes a pending file, checks that file's true peak, and commits it or tries again at a lower gain. None of these steps knows anything about stopping. The run's stop only sets a flag that is checked between files, so an hour of audio is always mastered through to the end. The decoder already has a stopped status that readAs turns into error code 8, but nothing passes it a token.

The fix is to pass a StopToken pointer through master(). It goes to readFloat, Media::convertRate, apply/level, write, writePending and checkPending, so the long loops inside each can notice the stop. Between the stages I call checkStop(stop). Throwing from there is fine because nothing has touched the target yet. One check comes after the rate conversion. That matters because convertRate returning false may mean the stop was noticed and not that conversion failed, and the caller keeps the old rate in that case. There are also checks around the watermark. The most important check is the one after checkPending and before commitPending: that is the last moment the stop can take effect without replacing the target. Checking only between files, which the current design suggests, cannot help with a single long file. Checking only inside the heavy loops would miss the gaps between them.

A stop has to look different from a real failure. A Stopped subclass of Error keeps code 8 and the text "Stopped." so callers and tests can catch it by type. The encode paths map an EncodeStatus::stopped to it. For a lossy master, throwing after writePending relies on the pending file being dropped when the error unwinds. I still need to confirm that Pending cleans up on a throw outside checkPending as well. MasteringRun passes its token to masterFile. Probably stop() should let the current file finish, while stopNow() and the destructor abandon it.

A test should use an hour-long WAV and run every format twice: once stopping straight away and once stopping after the temporary file appears. It should expect Stopped with code 8, the old master untouched, and no leftover ".new" file. It should log how long the stop took rather than assert a time.